Reading the history file reports the wrong kind of failure too easily. When the file is damaged, the error number callers see is worked out afterwards from the wording of the damage message, so any reworded message quietly changes it. Only the top-level reader does even that, so other callers of the loader get no useful error number. Also, appending a record that is too large for the history bound still opens and reads the history before refusing it. Wanted: damage reports that reliably mean "distrusted" or "too big", and oversized records turned away before anything is touched.

Today vornmgr_load_history returns HISTORY_DAMAGED in two cases: when vorn_open_trusted_file_at gives back a distrust reason, and when the file is larger than VORNMGR_HISTORY_MAX_BYTES. In neither case does it set errno. vornmgr_read_history then guesses afterwards, choosing EFBIG if the damage text starts with "larger" and EPERM otherwise. That ties the error number to the wording of a message, and it only helps that one caller. The loader is the place that knows which case it hit, so I set errno there: EPERM on the distrust path and EFBIG on the size path. I also record this on the enum comment so callers can rely on it. vornmgr_read_history can then let HISTORY_DAMAGED fall through with HISTORY_UNREADABLE. I still need to check that the code after that switch returns false without overwriting errno, and that nothing between the loader's return and that point, such as a log call, resets it.

In vornmgr_history_append the check that line.size() + 1 fits within VORNMGR_HISTORY_MAX_BYTES runs only after the history directory is opened and the existing text is loaded. The check depends only on the line itself, so doing that work first is wasted. It probably also lets earlier steps, such as setting a damaged file aside or bailing out on an unreadable one, happen or cut in for a record that was never going to be written. I move the check to the very top, before vornmgr_open_history_dir, and keep the same log message. The bound deliberately ignores the possible extra leading newline, as it does now.

Tests should cover three things. A distrusted history file makes vornmgr_read_history fail with EPERM. An oversized file makes it fail with EFBIG, with a damage text that no longer matters. Appending an oversized line logs the error and leaves the history directory and file exactly as they were.